Today a dying enemy has only a few fates: it stands frozen where it is, waits unseen, or bursts all at once and is gone. Its death never plays out over time. The enemy step should be able to run each kind of death to its end. That includes an enemy that is cut apart, whose halves drift up and down and burst along the parts that are actually opaque, and parts that throw off sparks without a full explosion. Scoring, screen shake, sounds and the enemy's shot generators must still behave as they do now, and a dying enemy should stop firing.

Right now `FinaleExplosion` does everything in one loop. For each living component it calls `Zerplatze` with 150 particles, increments player one's `Abschuesse`, adds to `Erschuetterung` unless a lone player is in power mode, and plays `ExplosionsKlang` by the part's points. `Zerplatze` always does two things. It spreads small particles over the picture's source columns and opaque rows, inset by 5 pixels, and it lays an explosion over the whole picture. `ZeichneStill` draws every living part of a dying enemy in a single loop. `KillEnemy` stops the enemy's shot generators inline before it clears the slot. Those pieces are enough for "freeze" and "explode and go", but not for a death that unfolds over several ticks.

Longer deaths need the same building blocks at a finer grain. A death that destroys parts one at a time needs to count, shake and sound for a single part, so I'm pulling that bookkeeping out into `TeilVernichtet(k)`. `FinaleExplosion` then becomes "burst, then `TeilVernichtet`" for each living part. The power-mode check moves inside that function and is evaluated once per part. It reads only global state, so the result is the same as before. Drawing gets the same split. `ZeichneTeilStill` draws one part without the hit flash, and `ZeichneStill` just loops over the living parts and calls it. That lets a death draw some parts and leave others out, or draw the halves of a cut enemy separately.

For the burst itself I'd rather pass a mode than write near-duplicates of `Zerplatze`. I'm adding an `Ausbruch` enum with three values. `Voll` keeps today's behaviour. `NurFunken` emits the particles but skips `AddExplosionsPartikel`. `Gespalten` is for an enemy that has been cut apart. Its particles run across the picture's opaque columns (`RandMinX` to `RandMaxX`, still inset by 5) instead of the full `SrcRect`. The vertical range widens by `g.TodZeit` above and below, because that is how far the halves have moved. The explosion, when there is one, still covers the full picture rectangle. I'm giving both `Zerplatze` and `FinaleExplosion` a default of `Ausbruch::Voll`, so existing callers compile and behave exactly as before.

A dying enemy that lingers should not keep firing. The generator-stopping loop in `KillEnemy` becomes `StoppeSchussErzeuger(Nr)` so a death can call it when it starts. The loop keeps its inclusive bound at `min(SchussErzeuger.Max, SchussErzeuger.Kapazitaet)` and still only touches active generators that belong to `Nr`. `KillEnemy` calls the same function, so its behaviour does not change. I still need to check that stopping an already-stopped generator twice is harmless, since a death might stop them and then `KillEnemy` runs the loop again at the end.

There are two edge cases in the split burst. `RandMinX` and `RandMaxX` come from the edge profile, so a picture whose profile was never computed would give nonsense ranges. The enemy tests build that profile, and I'm moving the builder into the shared draw support as `Randprofil` so more than one test file can use it. The existing test helpers (`Sprite`, `Teil`, `Feind`, `Tick`) move to a shared `enemytest` namespace for the same reason. Also, `TodZeit` grows as the death runs, so the vertical spread grows with it. That is what I want.

Tests should pin down that each kind of death runs to its end. A table test should cover the death kind, `TodZeit`, the number of players and power mode, and check whether the enemy remains, whether it is drawn, the `Abschuesse` count and the shake. The no-allocation test should run one enemy through every kind of death, with the boss's death as the longest, while drawing on every other tick. Sound stays off there, because loading the boss's warning clips adds to the sound table.